The archive reader and the code around it (the media path resolver, the archive and random tests, the archive header) do not match the project's formatting style. Short functions sit on one line, some lines run too long, and headers are included in inconsistent order. These files should be brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this file, `ReadUint32`, `Lower` and `LzoWorstCase` are each written as a one-line function. `FindArchiveEntry` has its whole signature on one line, which runs past the column limit the rest of the code keeps to. The formatter wants short function bodies on their own lines. It also wants an overlong parameter list wrapped, with the continuation aligned just after the opening parenthesis. I could fix only the worst line by hand, but that would leave the file half-formatted, and the next person to run the formatter would get unrelated noise in their change. Reformatting the whole file the way the tool emits it is the stable choice.

The same pass reaches the other files. In the archive and random tests, the header under test moves to the top of the includes. Long assertions, the loop over path spellings and the `SameState` comparison are wrapped. The `FindArchiveEntry` call and the `extracted` name in the resolver are split across lines, and the trailing comments in `ArchiveEntry` are realigned. Every edit is whitespace or include order, so nothing semantic should move. I still need to check that moving the includes doesn't hide a missing include inside a header. No new test is needed: the existing archive and random tests should pass unchanged, and a clean run of the formatter's check over these files confirms the result.